The family-link drawing loop, which draws grey lines between related creatures, is copied in two places: the floor renderer and the population renderer. Any tweak to line width, colour or transform has to be made twice, and the copies can drift apart. There should be one definition used by both.

Right now drawFloor walks world.familyLinks itself. For each link it pushes the matrix, multiplies by view.model.transform, sets line width 2.0 and colour 0.2 grey, draws a GL_LINES segment from link.from to link.to, resets the colour to white and pops the matrix. drawPopulation holds the same loop over the same transform. I'll pull that loop out of drawPopulation into a free function, drawFamilyLinks(world, transform), declared in the header next to PopulationView. Both drawFloor and drawPopulation will then call it. It takes the Mat4 rather than the whole PopulationView because the loop needs nothing else from the view.

The behaviour has to stay exactly the same. The link loop still runs before the client arrays are enabled in drawFloor and before the creatures are drawn in drawPopulation. With no links, nothing is drawn and the colour is not touched. The header comment should say that the colour is left white only when links exist, since it is reset inside the loop. A render test should check that the line count and the colour after the call are unchanged in both paths.